Several test files each carry their own copy of the same popen-based helper. It runs a command with stderr folded into stdout, collects the output and turns the wait status into an exit code, or -1. Any fix to that logic has to be made in every copy, and the copies can drift apart. I want one shared helper that the tests use. The test-page builder's option struct should also get a name that says what it holds.

Today this test file defines a local ToolRun struct with a code and an out string, plus a Vurndb function that builds the command from VURN_BINARY_DIR, appends " 2>&1", reads the pipe in 4096-byte chunks and converts pclose's status with WIFEXITED/WEXITSTATUS. The data-tools test, the master-tool test and the install test each repeat the same loop. The only difference among them is how the command string is put together and whether output goes back in a struct or through an out-pointer. That duplication is the whole problem.

I'll put one RunCommand in a support header that returns a CommandRun. Here ToolRun becomes an alias of it, so the tests that read r.code and r.out keep compiling as they are. I'm aliasing instead of renaming every use to keep the churn small. Vurndb shrinks to building the path. The install test already has its own function called RunCommand, so that one becomes a thin RunInto that appends to *out and returns the code. This avoids a name clash, and its ASSERTs change only in the name they call. The shared helper needs to keep the same behaviour: stderr merged, -1 when popen fails or the child does not exit normally.

In the same pass QuotePageSpec becomes QuoteFigures in every caller: the fixture here that serves the 7001.T page, the quote-page parser tests and the today-download tests. The fields stay as they are. The existing tests are the check. The vurndb runs, the quote-page cases and the install run should all pass as before without new assertions.